The exhaust-speed choice recomputes each grid point's fuel per unit of end mass on every call, although it depends only on the cached grid and the usable energy fraction. I want that reused between calls. Odd inputs must still be handled correctly: a negative or zero ceiling, or a zero or negative energy fraction, must give the same answer as a fresh thread, whatever was asked before.

Today `chooseSpeed` computes k as (gamma − 1)(r − 1)/eta inside its loop for each point of the grid it gets from `speedGrid(c, dr)`. The grids are already kept per thread, keyed on ceiling and trip, so I want to store k in `SpeedGrid` too and key it on the last eta. That is cheaper than keeping a separate grid per eta, and the eta check is a single comparison per call. One problem is that both caches mark an unused slot with -1.0. A caller asking for a ceiling of -1.0 therefore matches an empty `SpeedRow` or grid and gets zeroed speeds instead of computed ones. Adding an eta key with the same kind of sentinel would repeat that.

So unused keys become quiet NaN, since no asked-for value compares equal to it. When a grid is refilled, its eta key is reset so that k is always rebuilt. The eta test is written as !(grid.eta == eta), so a NaN eta recomputes every time. An eta of 0 gives infinities or NaN, and the answer may then be NaN. The test compares NaN-ness before comparing values. It also switches eta at one ceiling and trip, then switches back, which pins the recompute on an eta change. It covers ceilings of -1.0 and 0.0, each checked against a fresh thread.